The practice site can fail a whole path or one command, but it has no way to fail just one item, such as ViewItem for item 100, while the same command for other items still works. Tests need a fault targeted by the full query string so one item fails and its neighbours succeed.

Today takeFault looks for a fault under two keys: path plus "?" plus the command, then the bare path. The first match wins and is consumed. A fault stored under the full query, such as "eBayISAPI.dll?ViewItem&item=100", is never looked up, so a single item cannot be targeted. The request record already carries r.query, so I can pass it into takeFault, add one more key, path plus "?" plus query, and put it first so the most specific target wins. A separate per-item setting would be the alternative, but the existing string targets already work well, so one more key of the same kind is simpler. When a request has only a command and nothing else, query and command are probably equal and the first two keys collide, which does no harm. The declaration and the comment on setFault need updating to match. A test should set a query fault and a command fault together, check that item 100 gets a 500 and that item 101 still returns 200.